The option menu tests check too little of what the menus really do. The input boxes are only checked for asking with the right rule; nobody checks their title, the answer they offer at first, or that an answer changes only its own option. Check items are not checked for flipping back and keeping their stored flags in step. The bell MUF box, the tool-window items and the DDE dialog's captions are not covered at all. I want tests that pin all of this down, so that later menu work cannot quietly change what users see or what gets stored.

Right now the box test is EachInputBoxAsksWithItsOwnRule. It walks the seven boxes, cancels each one, and compares the prompt with rules[t]->prompt. Then it types one answer, "  150 km", into the E layer box. So the prompt is only checked against the same rule table that produces it. The title and the default answer are never looked at. Nothing shows that answering one box leaves the other six options alone. The boxes array holds only item names. Because of that, a test cannot reach the option a box sets.

I'll make boxes a small struct. Each entry holds the item, the literal prompt text, and a getter and setter for its field on OptionsModel. That gives me dblELayerHeight, dblMasl, intDoubleHopMinQrb and the four classifier QRB floats. The bounds test keeps working if it prints boxes[...].item. With the setters I can seed all seven options to 555. Then I run a script of rounds: Target, answer or nullptr for Cancel, and the value I expect. After every round I check all seven values, which proves each box sets its own option only. In each round the default answer must equal QString::number of the value before, and the title must equal QApplication::applicationName(). I compare the prompt with the literal text and with the rule, so a change to either one shows up.

The edge cases go into that script. A Cancel must leave the value alone, and so must "abc". For Masl, "10000" at the maximum is taken. For the double hop box, "2700.5" becomes 2700 and "2701.5" becomes 2702, which looks like rounding half to even. For the 2m minimum, "719" sits just under the minimum and keeps the value. "200.25" for the 6m maximum keeps its fraction. A separate test covers pressing Enter at once. If 95.5 is offered and accepted, 95.5 is stored again. A fresh installation's 0 for sngMinEsQrb2m is out of bounds, so taking the offered "0" must leave it at 0 and not clamp it.

For check items, I'll click each of a list of names twice. That list has the loose checks and members of the filter, ES option, QRB and double hop arrays. After each click the tick must match, and companionFlag(name) must match whenever a flag exists. I expect 8 of them to have a flag, and no click may open an input box. The exclusive-pair test gets a round trip on hf that must leave hidden unticked. The All/No test gets the UHF All items and a check that the VHF "no" really clears the VHF item at index 3.

The bell MUF item, mnuEsOptions(6), has its own title and prompt that I'll pin to the literal text. It offers 60 as its default answer, stores 100 when asked, and keeps 100 on Cancel. mnuEsSpotFilter and mnufrmMUF must create frmSpotFilter and frmMUF without asking anything, and frmMUF must be visible. For the DDE setup dialog, I'll check that it stays on top and check its title, its three label captions and its two button captions. Those calls return QLabel pointers, so the file needs the QLabel include.

These are tests only. If a check fails, the menu code has to change to match, so I still need to look at how the item handlers round numbers and fill in default answers. The main window tests change alongside to check the menu table captions and the 81 checkable items. The dialog tests also gain wider answer tables. I'll keep the texts here consistent with those tests.